The windowing layer cannot model a toolbar, meaning a row of command buttons built from a toolbar template rather than from a dialog's controls. Input code also has no named way to refer to the left and right mouse buttons as key states. Both are needed to support toolbars and mouse-driven input routing.

Right now ControlKind covers dialog-made controls such as progress bars, the WebBrowser view and the Rich Textbox, but it has nothing for a toolbar. A toolbar is not one of a dialog's controls. It comes from a ToolbarTemplate, so it needs its own kind. Record creation elsewhere gives list views and tree views their per-kind data, and it will need to hand a toolbar its ToolbarData in the same way. That requires a kToolbar value to branch on. I add it at the end of the enum so the existing values keep their positions. Every switch over ControlKind, such as the one that picks a control procedure, probably needs a look so that the new kind is handled.

For input routing, mouse button state is queried the same way key state is. So I give the virtual key codes for the left button (0x01) and the right button (0x02) names in virtual_key, next to kTab and the others, instead of leaving bare numbers in the routing code. Tests should check that a toolbar-kind window gets its toolbar data and procedure, and that button-state queries use these codes.